When a save on the address card is not written, for example because another workstation changed the address in the meantime, the change date field still shows today's date even though nothing was stored. The card then claims a change date the database does not have. After a save that does not get written, the field should show the change date as it is stored. For an address that is not stored yet, it should show what it held before the save.

Today `cmdSave_Click` disables the card and overwrites `DatumWijziging` with `Clock::today()` in dd-MM-yyyy form. The comment explains why: the change date has to go into the row along with the other fields, so it must be stamped before the navigator writes. Nothing undoes that stamp when the write does not happen. A refused save therefore leaves today's date on screen. Moving the stamp to after a successful write is not an option for the same reason, because the date would then miss the row.

So I keep the early stamp and undo it when the save fails. The card's header already has overridable hooks that the navigator runs before its own Opslaan and Nieuw (`cmdSave_Click`, `cmdNew_Click`). I add a `saveNotWritten` override that the navigator should call when nothing was stored; I still need to check that it does so on every path that is not written.

In `cmdSave_Click` I first note the field's current text in `m_datumBeforeStamp`. If `oNav` has a row that is not new and not at bof or eof, the address exists in the database, and `storedText(DatumWijziging)` gives the date as stored. Otherwise, for a new address or one with no current row, I put back the noted text.

Along the way, `m_leaving` becomes a `LeavingWatches` owned by the card, the same helper `frmContactpersoon` now uses. The translation unit also needs its moc include. Tests should cover a refused save on a stored address, where the field shows the stored date, and a refused save on a new address, where it shows the earlier text. A successful save should still carry today's date.